Our test support can only paint one widget on its own, transparent around it, through PaintUnitAlone. That cannot tell whether a unit blends correctly with what lies behind it in its window, such as a shadow or translucent edge over the page. Tests need the unit's place in the window painted twice, once as the window shows it and once with the unit hidden, so the two can be compared. We also want a way to save a whole window as a PNG in the screenshot folder, so a person can look at it when a test fails.

Right now PaintUnitAlone walks QApplication::allWidgets, finds the widget by name, renders it into a transparent ARGB32 image with DrawWindowBackground and unpacks the pixels into a test::DecodedPicture row by row. That shows how the unit paints itself, but not what the window looks like around and under it. A unit that draws a soft shadow or a translucent edge can only be judged against its real background, and the only way to get that background is to paint the window without the unit.

I plan to find the window by its title among QApplication::topLevelWidgets and the unit as a named child of it through findChild. That scopes the lookup to one window, unlike the allWidgets search. The unit's rectangle in window coordinates comes from mapTo(window, origin) and its size. I grab the whole window, convert to ARGB32 and cut that rectangle out. Then I hide the unit, grab again and cut the same rectangle. Afterwards I restore the unit with setVisible using the visibility I saved, so a unit that was hidden to begin with stays hidden. I move the pixel-unpacking loop and the grab-and-convert step into small helpers in an anonymous namespace, and PaintUnitAlone uses the same Pixels helper. If the window or the unit is missing, both pictures come back empty, as the header comment promises.

Saving a picture of a window uses the same whole-window grab and writes it to a folder taken from ASSISTANT_SCREENSHOT_DIR. If that variable is not set it falls back to /tmp. The folder is created first with std::filesystem::create_directories. A missing window just returns, because this is only a diagnostic.

The header needs the UnitAndBehind struct and the two declarations. A test should check that, for a unit that paints something, shown and behind have the same size and differ in at least one pixel. It should also check that an unknown unit name gives empty pictures, and that the unit's visibility is the same after the call as before it.